The history/jobs record code only builds on POSIX systems. It includes <unistd.h> and calls ::unlink and ::access directly. The program should also build and behave correctly on Windows. One case needs care: when old history is deleted, the rewritten files replace the originals while the original is still open, and Windows refuses to replace an open file.

Today this file uses POSIX calls in two places. The StagedFile destructor removes a leftover staged file with ::unlink. appendInPlace checks that both the history and jobs files are writable with ::access(…, W_OK) before it appends in place, and falls back to std::nullopt otherwise. Other core files are moving the same kind of calls behind a native layer, with native::isWritable and file helpers. So I'll use those same helpers: native::removeFile in the destructor and native::isWritable for both checks, then drop the <unistd.h> include. I won't add per-file #ifdefs. The conditions keep their current meaning, since a failed writability check still sends appendInPlace down the nullopt path.

The subtler problem is in deleteHistoryWithJobsUpTo. The input stream `in` is still open when FileSwitch replaces the history with the staged copy. POSIX allows that, but Windows does not, so I close `in` explicitly right before building the FileSwitch and add a comment explaining why. I should check that nothing reads `in` after that point. A test should run the delete-up-to-cutoff path and confirm that the history is replaced. It should also check that an unwritable history still takes the rewrite path instead of the in-place append.